The inverse of the OS grid projection turns away grid coordinates that the forward projection itself produces. Near either pole, Inverse returns NoPosition. The series blows up within micrometres of the pole, and the iteration gives up on steps that overshoot it. Points projected from the edge of the allowed longitude band can also come back as NoPosition if they land a little past the edge. Every easting and northing the forward projection hands out should invert to a valid latitude and longitude inside the band. Otherwise round trips break for legitimate input.

Today Inverse starts from InverseSeries and refines with Settle. Settle, on each pass, runs phi through OntoTheSphere. It bails out if |phi| exceeds pi/2 or |dlambda| exceeds 2 pi. After settling, Inverse converts to degrees and rejects any latitude outside [-90, 90]. It accepts a longitude beyond OsGridMaxLongitudeOffset only when the excess is within a hard-coded 1e-11 degrees, which it then snaps onto the edge.

There are two failures near a pole. First, the series terms carry sec and tan of the footpoint latitude. Very close to the pole these overflow, so the starting phi or dlambda is non-finite, or dlambda is absurdly large. Settle can never recover from that. Second, near the pole the slopes along the parallel vanish, so a Newton step easily overshoots past pi/2. Whatever OntoTheSphere does with such a value, the point either gets rejected or is steered away from the pole it belongs to. A third issue sits at the pole itself: longitude is arbitrary there. The settled dlambda can come out anywhere, often outside the band, and the fixed 1e-11-degree allowance refuses it.

My fix goes like this. When the series result is not finite, or |dlambda| exceeds pi/2, I start from the footpoint phiF on the central meridian with dlambda of zero. In Settle I clamp phi to [-pi/2, pi/2] rather than folding or rejecting it, so an overshoot lands on the pole. The dlambda check stays as it is. For the band, I drop the fixed degree fudge. Instead I clamp dlambda onto the band in radians, reproject, and keep the answer only if the reprojection is still within the tolerance in use. That is OsGridInverseTolerance when settling, OsGridSeriesMaxMiss otherwise. This one test covers both an edge rounding and a pole where any longitude reproduces the same grid point. A point genuinely outside the band still misses and gets NoPosition. Latitude in degrees is clamped to [-90, 90], since pi/2 divided by DegToRad can round a hair past 90. The final longitude is clamped to the band for the same reason. Clamping needs std::clamp, so the file has to include algorithm.

Some edge cases need care. If the projection's Project has a degenerate point exactly at the pole, clamping phi to exactly pi/2 lands on it, and that still needs a look. The reprojection check should not run when dlambda already lies in the band, so ordinary points cost nothing extra. I should probably check whether OntoTheSphere is used elsewhere once Settle stops calling it.

Tests should pin down several cases. Grid points projected from latitudes within micrometres of each pole must invert without NoPosition, with the latitude at or next to plus or minus 90. Points at exactly the band's longitude edge must round-trip to the edge. Points well past the band must still return NoPosition. Both the settled and the series-only modes should be exercised.